The main window can show the recording list and the folder tree, but picking a recording does nothing useful. A clip cannot be chosen, opened, played, paused, stepped faster or slower, sought with the slider, or advanced to the next clip or folder. The video surface's clicks, menu and graph events go nowhere. The map and the event markers are not shown, and a background job reports no progress. The window should support the full viewing workflow: choose a clip, watch it with its frame data and map, move through markers and clips, and follow a job to its end.

Today the dialog's public face is small. It lays itself out, shows a frame's data, sets the seek position, volume and play button, stops playback, and closes or clears a clip. In private it handles the window buttons, system commands and timers. `ShowFrameData` only clamps the frame to the seek slider's range, stores it in `pendingSeek_` and moves the slider, so nothing ever reaches the engine. The playback file also carries its own local guard for "hMutexCache". Nothing tracks which clip the engine was asked to open, and the dialog has no way to receive the video surface's calls.

The missing behaviour is large, and the dialog is already spread over files by concern. I'll keep that pattern rather than pile everything into the existing playback and clip files. Selection, opening, playback commands, video events, and frame data with the map step each get their own file, the layout's zoom mode joins the layout file, and the header comment's file list must say so. The dialog will implement `VideoSurfaceOwner` directly, because the surface's events need the dialog's engine, panels and zoom state. An adapter object would only forward every call. Full screen is part of that interface, but the window keeps its fixed layout, so that hook stays a no-op. `PlaceSubWindows`, `SetZoomMode` and the selection and seek entry points become public because the surface and the panels call them. The local lock guard goes in favour of the framework's mutex hold.

Opening is asynchronous. A row click arms a timer, the open happens later, and the data arrive by message. So I need to remember which index and path the engine was last asked to open, and check on arrival that it is still the current clip. If the user has moved on, the stale data are dropped rather than shown against the wrong row. A clip reached by next or previous should take over its data as soon as the player is ready and then play, which needs its own flag. The wait cursor needs a flag too, so begin and end stay paired even when an open fails.

Seeking has its own edges. Near the end of a playing clip, commands should hold off so they don't race the clip's end; a paused or stopped clip is never near its end. A seek target is clamped to the slider's range with a margin that depends on the speed. A playing clip is paused, sought and resumed. A stopped or paused one jumps and shows the frame. The seek slider must remember the play state at the moment it was pressed, so release can restore it. The event marker list sits under its own lock and needs clearing when a clip closes.

Several handlers can be thin for now. The CSV export, delete, join and snapshot commands have nowhere to go yet and return 0. Worker completion and progress do need handling: the worker is reaped, the progress bar is updated and hidden, and while a job runs the stop button stays enabled so the job can be stopped. The speed caption is a static mapping of speed steps, with none shown at normal speed.

For tests, the logged timers should stop firing on their own. Tests then fire them explicitly with WM_TIMER and can check whether a timer is armed, which makes the deferred open deterministic. I want tests to pin down four things. Clicking a row arms the open timer and firing it opens the clip and delivers its data. A second click before arrival discards the first clip's data. A seek beyond the range is clamped. Worker progress shows and done hides the bar.